Sending mail with attachments of several megabytes costs a lot of CPU on the server. Much of the time goes to touching fresh memory for each request body rather than to real work such as TLS. We want large sends to get cheaper without changing how requests are accepted or refused, and without holding on to unbounded memory per worker.

Today sendRequest builds a new local std::string body for every request and reserves the Content-Length when it is within maxBodyBytes. For a body of megabytes that memory is new to the process each time, so the kernel takes a page fault every few kilobytes while the body is filled. That probably costs more than decrypting the same bytes. Reserving alone cannot fix it, because the pages are still fresh. I will keep one buffer per worker thread in a thread_local string and borrow it through a small RAII holder. The holder clears it on entry. On exit it clears it again and shrinks it if its capacity exceeds 8 MiB, so a rare huge upload does not pin memory on every thread. I am not adding a pool or allocator, because httplib already hands each connection to one of a fixed set of worker threads. Copying is deleted so the reference cannot escape.

The buffer is reused, so nothing may keep pointing into it after the request ends. handleSend stores attachments as string_views into the body, and writeContentFile writes them straight to disk. That only holds if delivery finishes within sendRequest, which I should confirm. A test should send two large messages in a row on the same thread. It should check that the second does not carry bytes from the first, and that an oversized body still gets refused while the connection stays usable.